Some programmer windows need gaps between groups of tool-bar buttons, and some do not offer tone schedules at all. Today every toolbar row is taken to be a real button with a key. There is no way to put a separator in the tool bar, and a window without schedules still pops up the schedule menu. The wanted outcome is that a window can describe spacers in its toolbar list and can turn off the schedule menu entirely.

Right now `BuildCommandControls` turns every `ToolbarButtonDecl` in `identity_.toolbar` into an action. It builds the object name from `row.key`. `InitToolbarImages` and `RunToolbarKey` also read `row.key` on every row. If a row has a null key, which is the natural way to mark a spacer in the declaration, all three code paths would pass null into `QString::fromLatin1` or `QLatin1String`. I'll document in the declaration struct that a row without a key is a spacer. In `BuildCommandControls` such a row gets `tlbMenu->addSeparator()`. `InitToolbarImages` skips it, and `RunToolbarKey` skips it before comparing keys. I'm treating a null key as the spacer marker, rather than adding a separate flag, so the existing tables stay unchanged and a spacer row needs no caption, tip or image.

For schedules, the identity gets a `schedulesOffered` flag that defaults to true, so current windows behave as before. `ShowScheduleMenu` returns early when that flag is off or when `identity_.schedules` is empty. The empty check also avoids showing an empty menu. Any other entry points, such as the "Tone Schedule" button itself and its drop-down, probably still need a look to confirm they reach this guard. Tests should cover three things. A toolbar with a null-key row should produce a separator and no extra action. Running any key on that toolbar should not crash. With schedules turned off, `ShowScheduleMenu` should show nothing.